Animation names from the load table that end in "*" (such as an emote "dance*.pap" entry) are currently tried by the character without the archive ever being read. So a game that really holds a file under that literal path never gets that animation loaded, and a missing one leaves none of the reader's usual trace. The pattern path should be read like any other animation path. If the file is missing, the attempt fails and the reader's normal error is traced. If it is present, its animations join the character's.

Today `addAnimation` on a path whose name ends in "*" records a failed attempt in `animationAttempts()` and returns false. The existing test pins this down: it checks that nothing in the trace mentions "dance*", which means the archive is not consulted at all. It probably short-circuits on the trailing star before reaching the file reader. The effect is that the star is treated as something that can never match, when it is only characters in a path that a game may well contain.

I'd rather drop the special case than try to expand the star into a search over the archive. Matching against a list of entries is not something the loader does anywhere else, and it would make the result depend on the archive's contents in ways that are hard to predict. Reading the name literally keeps a single code path. A missing file then fails exactly as any other missing animation does, and the attempt is still recorded against the pattern string. The describe output should probably keep flagging such entries as patterns while reporting whether they loaded. That needs a look in the selection command, together with an end-to-end check on a demo game that stores a file under the pattern path.

The test should pin down both halves. In the sample game, adding the pattern returns false, appends (pattern, false) to the attempts, and traces "Error! Load buffer: " followed by the pattern and "\r\n". Then I rebuild the archive with a real pap stored under the pattern path, start afresh, and set up a fresh human with the same dressed parameters. Adding the pattern there must return true, grow `animations()` by exactly one, and record (pattern, true).